The slider value boxes in the editor are the framework's stock labels with only the font changed, so their behaviour (probably around typing values in) is whatever the framework gives. We want each box to be a label type of our own, so its behaviour can be controlled. It must still look exactly like the framework's box, keep its layout, and keep offering a numeric keypad for entry.

Right now KeltoLook::createSliderTextBox calls LookAndFeel_V4::createSliderTextBox, sets a 12 pt plain font and returns that label. The framework builds its own label type there, so the only way to give the box our behaviour is to return our own instance. Subclassing or changing the stock label's type after the fact is not possible. I could rebuild all the colour logic by hand, but that would drift from whatever the framework computes from the slider's colours. So I still let the framework make its box, hold it in a unique_ptr so it is thrown away, and copy its state onto the new box. That covers the label's text, background and outline colours, the editor's text, background, outline and highlight colours, and the justification.

The framework probably sets a decimal keyboard on its box, so I set decimalKeyboard explicitly, and I keep the 12 pt plain font. Anything else the stock box carries, such as its accessibility handling or editability flags, still needs a look to confirm the slider restores it. A test should create a text box for a slider with custom colours and check three things: the returned label is the new type, the listed colours and justification match the stock box, and the keyboard type is decimal.